A large upload to a route behind the session check is checked once, before its body starts to arrive, and then read to the end. If the user signs out or the session is ended while a long upload is still coming in, the server keeps accepting the body anyway. While such a body arrives, its session should be looked at again every few seconds. The server side should also be able to learn which signed-in user a served request belonged to.

Right now `PlanBody` works out whether a body spools, its size limit and whether admission is needed. `Admit` runs the checks, reads the user the session check left on the context under "userid", and passes it back through its `user` reference. After that nothing looks at the session again, so an ended session can go on feeding a body for as long as the upload lasts. I will add a `guarded` field to `BodyPlan`, set from the route's `session` flag, so the reading side knows which bodies to recheck. The actual periodic recheck, and stopping the read when it fails, belongs in the code that reads bodies, which still needs writing. The header comment says "with such a token", so whether a missing or bad token also needs to gate the flag is worth a second look there.

`Serve` currently fills only `res`. I will give it an optional `int32_t* user`, defaulting to nullptr so existing callers stay as they are, and fill it after serving. The "userid" lookup moves into a small helper shared with `Admit` instead of being copied, and it still yields 0 when the value is missing or is not an `int32_t`. Tests should check that `guarded` follows the route's session flag, that `Serve` reports the found user and 0 when there is none, and that a session ended mid-upload stops the read.